Plain opacity blits on the 16-bit packed formats that support paired-channel mixing are slower than they should be. The fast paired mix is chosen inside the per-pixel blend for every pixel and every flag combination. For the common case of opacity only, with no keying or other flags, a whole row should be blended in one tight loop. The output must stay the same.

Right now GenericPx, in its weighted branch (FL & 8), checks kPairs16<F> at compile time. If it holds, it then checks a <= 256 at run time for each pixel. At or below that it calls Pairs16<F, post>::Mix with (256 - a) >> pre and a >> pre, and otherwise falls back to Weighted. KGeneric's row loop calls GenericPx for every pixel along with the key and colour handling. So even when FL is exactly 8, each pixel repeats the opacity test, recomputes the weights and goes through the generic path. The opacity is fixed for the whole blit, so that work is wasted.

I will move the paired mix out of GenericPx and into KGeneric, guarded by FL == 8 && kPairs16<F>. I require FL to be exactly 8 rather than testing the bit, because other flags need the per-pixel path. When a <= 256, I compute wd and ws once and run a plain row loop of Mix(dp[i], sp[i], wd, ws), then continue to the next row. When a > 256, execution drops into the existing per-pixel loop. GenericPx then always uses Weighted for FL & 8.

One consequence: when weighting is combined with other flags on these formats, the result now goes through Weighted instead of Pairs16. That path probably rounds a little differently, so it needs a check. Tests should compare FL == 8 blits on RGB444 and the other paired formats at a = 0, 256 and values in between against the old output, check that a > 256 still reaches Weighted, and cover widths of 0 and 1.